In the list and column views, right-clicking a row that is downloading, uploading or syncing leads into the row's own menu. A row in transfer should not be acted on from its context menu. A right click on it should offer the folder's background menu and leave the current selection unchanged.

Today popUpContextMenu in the browsable view controller has two outcomes. If the node under the click is not busy, it selects the row when it isn't already selected and shows the hub's selection menu. Otherwise it falls back to the background menu. Rows in transfer seem to get through that first branch: the column view already keeps them out of selection through the model's unselectable states, but the menu path never checks state bits. A busy check alone does not cover them, and hard-coding the transfer bits in the base class would tie it to one policy. So I am giving the base class a mask, m_noMenuStates, set through setNoMenuStates and zero by default. The check comes before the isBusy branch, so a matching node gets menuNoSelection and the selection is left alone.

The list controller and the column controller each set Downloading | Uploading | Syncing. The column one shares that mask with setUnselectableStates so the two stay in step. The header comment on popUpContextMenu needs to mention the new case. A test should right-click an uploading row while other rows are selected and check two things: the background menu appears, and the selection is unchanged. It should also check that a right click on an idle unselected row still selects it.